The panel's shared header names its types, constants and enumerators in a style that clashes with the rest of the code: a T prefix on types, a cl prefix on colours, two-letter prefixes inside scoped enumerators, and abbreviations like Btn. Newer names in the same header, such as LineStyle, PanelRects, ScrollStep and kMaxLineChars, read quite differently. Please bring these names into line with the project's own conventions across the header, its implementation, the Qt widget and the tests. Behaviour must not change, and the colour strings users write in panel text must still parse.

The header defines TColor as a 32-bit signed integer holding $00BBGGRR or, when negative, a scheme index in the low byte. Alongside it are clSystemColor (the minimum int32 value used as a flag), sixteen plain colour constants from clBlack to clWhite, ten system colours such as clBtnFace built with systemColor, and the SchemeColor enum with entries like BtnFace and BtnHighlight. The layout types are TRect and TPoint, and the enums are TAlignment (taLeftJustify, taRightJustify, taCenter), TGlyphLayout (glGlyphLeft and so on), TScrollDirection (sdVertical, sdHorizontal) and TBevelCut (bvNone through bvSpace).

None of this is wrong functionally. The trouble is consistency. Every enum here is already an enum class, so prefixes like ta or bv only repeat what the scope says: TAlignment::taCenter stutters. The T and cl prefixes sit next to names like LineStyle, PassLine and kColorStringChars that use plain PascalCase types and k-prefixed constants. So I will rename to match. TColor becomes ColorValue, clSystemColor becomes kSystemColorFlag, and plain colours become kColorBlack and the like. The scheme-backed ones become kSystemWindow, kSystemButtonFace and so on, so the system nature of each value shows in its name. SchemeColor's Btn entries become Button. TRect and TPoint become PanelRect and PanelPoint, which keeps them from reading like general geometry types next to QRect in the widget code. The enums become TextAlignment {Left, Right, Center}, GlyphLayout {Left, Right, Top, Bottom}, ScrollDirection {Vertical, Horizontal} and BevelCut {None, Lowered, Raised, Space}. Scoped enums make it fine for TextAlignment::Left and GlyphLayout::Left to share an enumerator name.

There is a gentler route: keep the old names as aliases beside the new ones for a while. I'd rather not. It leaves two spellings of everything in a small, self-contained namespace. Every user is inside the project and gets updated at the same time, so there is no outside caller to protect.

The edge I must keep hold of is the split between identifiers and user-facing text. colorFromString accepts colour names from panel text, such as "clWhite" or "clBtnFace" in any case, along with the aliases "clLtGray" and "clDkGray". Those strings are data, not identifiers. The name table must keep its string keys exactly as they are and only point them at the renamed constants. The cl3DDkShadow, cl3DLight and clInfoText entries are built with systemColor(SchemeColor::…), so only the enum entries they use need checking. Values stay identical: the flag is still the int32 minimum, systemColor still ORs in the index, and isSystemColor and systemColorIndex keep their bodies. The default LineStyle stays black and centred, and PassLine keeps the same defaults.

Beyond the header, several places need edits. The implementation file needs its name table and the workOutLine branches for \l, \m and \r updated, plus borderExtent's signature. The Qt widget needs its toQRect and fromQColor helpers and the schemeColor switch updated, along with whatever else there refers to the bevel, glyph and direction enums; that still needs a careful pass. The tests need their expectations rewritten. Some declarations re-wrap, such as firstLineRect's continuation line.

As for tests, the existing ones should pass with only identifiers changed, and that is the real check that nothing moved. They already pin the important points. "clBtnFace" and "clBtnHighlight" still parse to the scheme colours. "$80000012" equals the ButtonText system colour, which ties the flag and the index together. systemColorIndex of the highlight constant equals the ButtonHighlight enum value. The \l, \m and \r codes yield Left, Center and Right.